The wrapped-texts test keeps its own copy of how a painter breaks text into drawn lines, separate from what Label uses. The two can drift apart, and then the test checks something other than what users see. The test should use the same line-splitting logic as the label.

Right now Label::wrappedLines splits the text (after withoutShortLastLines) on '\n', runs lineStarts on each piece, and slices it into lines. An empty piece gives one empty line. The test file has a near-identical helper in an anonymous namespace that takes a WrappedText. It pushes the empty line after the loop instead of before, which is harmless for an empty piece, but it is still a second copy of the same rules. I'll move that loop into the forms namespace as drawnLines(font, text, width), declared in the header next to lineStarts and withoutShortLastLines. Label::wrappedLines becomes one call: drawnLines applied to the output of withoutShortLastLines. The test then calls forms::drawnLines with the WrappedText's font, lines and width.

I keep withoutShortLastLines outside drawnLines, because the test passes w.lines, which probably already has that treatment applied. Width is a double, to match lineStarts. Label passes an int, which widens without trouble. The test should still pin down that no paragraph drawn on two or more lines ends in a line shorter than three characters. Label's output must stay the same, including the empty line produced for each empty piece.